When `zub extract` writes a segment set without `--templates`, every archive's members land in one output folder. Two archives can each carry a member with the same name, for example `index.html`. The later one overwrites the earlier one, but the summary still counts both writes, so the printed file and byte totals are larger than what is really on disk. Nothing tells the user that one file replaced another. The summary should count each resulting file once, with its final size. A warning should name the replacing member and the member it replaced, matching what the setup program itself does.

Right now ExtractVisitor bumps `written_` and adds `m.Header.ExpandedSize` to `bytes_` after every member it writes successfully. On the failure paths (a write error, any other exception, or problems found after writing) it deletes the file, and those paths never touched the counters, though the file they delete may be one already counted. The trouble comes when two members resolve to the same output path. That happens in flat extraction, when templates are not used to build subfolders. The second write silently replaces the first, yet both are counted. The summary line then overstates what ended up on disk, and the user never learns that content was lost.

Fixing this means the visitor has to remember what it wrote. I'll keep a map keyed by output path holding the member's place (the `MemberPlace` text) and its size. The file count becomes the size of that map, and `bytes_` is kept consistent by subtracting an old entry's size before adding the new one. A plain second counter of duplicates would need the same bookkeeping and still couldn't say which member was replaced, so the map is the simpler choice. The file system the setup program targets is case-insensitive, so the key should be the upper-cased path. That way `INDEX.HTML` and `index.html` count as one file. I'll include the ansi string header for `UpperCase`, and probably `<map>` as well.

There is one edge case. A later member of the same name can fail partway through and get deleted by `fs.Delete(path)`. At that point the earlier content is gone from disk too, so the earlier entry must stop counting. A small helper that drops an entry and subtracts its bytes can be called on every delete path as well as just before recording a replacement. The warning about replacement should only be pushed on success, where a replacement really happened, and should say the setup program also keeps the last one. With that framing it reads as expected behaviour rather than an error, and it stays out of `Failures`, so the exit code remains `kExitOk`.

Because `written_` becomes a map size, RunExtract has to read it through an accessor and print it with `%zu` instead of `%d`. `bytes_` stays public as it is.

The test should build two archives that both hold `index.html` with different contents, each also holding its own unique file. Flat extraction should then report three files and the byte total of what remains: "from b" plus the two "own file" members, 22 bytes. The test should check that `index.html` holds the later archive's content and that stderr carries the warning naming both members. Extracting with `--templates` keeps the files in separate folders, so the same set should report four files and 28 bytes.